Our windows each wire up their own keys. The main window handles F10 and the zoom keys itself, and the help window has its own Esc shortcut. As a result, the rules for which keys a window answers live in several places and are tested only through whole screens.

I want these keys to behave the same in every window that asks for them, and to be checked once at the toolkit level:
- A visible, enabled button's access key wins over a menu with the same letter.
- A disabled button hands that key back to the menu.
- F10 opens the first menu.
- Ctrl with plus, equals, minus and 0 zooms.
- Esc closes the window.

Today the window keys are written inside each form. The main frame creates an F10 shortcut with a lambda that sets the menu bar's active action to the File menu's action. It also adds its zoom keys through its own addZoomKeys. It probably has Alt-key handling of its own as well, since it pulls in QKeyEvent and QAbstractButton. The help window makes a QShortcut on Escape that calls close. None of this can be checked without building the real frame, so the toolkit's keyboard tests say nothing about it.

I am moving these behaviours into a shared toolkit unit. A window would then ask for each key: buttons before menus, F10 opening a given menu, the zoom keys with callbacks for in, out and back to 100, and Esc closing. The frame and the help window would call that unit instead of their own shortcuts. I prefer this to keeping a copy of the QShortcut code per form because the help window already borrows the frame's zoom keys. Another window would otherwise copy Esc or F10 again with slightly different rules.

The subtle rule is the clash between a button and a menu. On a screen a command button such as "&Fire" takes Alt+F, which is also File's access key, and the button has to win. That only holds while the button can actually be pressed. A disabled button must give the key back so that Alt+F opens File. A letter no button uses, like Alt+H, must still reach its own menu and not the first one. Because Alt+F can be taken by a button, F10 is the dependable way into the first menu, and it must not press the button. The button's access key also has to work when focus sits on a different button, so the lookup must not depend on focus.

The zoom keys need both Ctrl+Plus and Ctrl+Equal for zooming in, since plus usually needs Shift on the main keyboard. Ctrl+Minus zooms out and Ctrl+0 returns to 100. Esc should close the window only when no menu is open. In the test I close popups with two Esc presses before the final one.

The test I am adding builds a plain QMainWindow with File (Quit) and Help (About) menus. Its central widget holds two command buttons, "&Fire" and "&Shuffle". The window asks for all four kinds of key, and focus is put on Shuffle. The test then checks the following:
- Alt+F clicks Fire exactly once and opens no popup.
- Alt+H opens a popup that is not File.
- With Fire disabled, Alt+F opens File.
- With Fire enabled again, F10 opens File and the click count stays at one.
- The four zoom presses record in, in, out, 100 in that order.
- The window is visible before Esc and hidden after it.

Beyond this file, the frame and the help window switch to the shared calls, and the frame drops its now unused includes. The frame's zoom-remembering helpers are leaving it at the same time. The frame's own addZoomKeys still needs a look to confirm it forwards to the shared version, so that the help window keeps following the frame's zoom.